The game has no in-game way to learn how to play. A player, especially a newcomer, must guess at what the screens and buttons do. A screen reader also has nothing to say for the pictures: the menu background, the hero's portrait on the hub, and the avatar on the design screen have no caption, so they are silent or read as unnamed. We want a "how to play" sheet that can be opened from a small "?" button at the top of every screen and with F1, and we want those pictures announced in plain words.

Today the every-screen table, kEveryScreen, holds only "Mute" and "Save" at the top edge, plus the notice label at the foot. The top strip on the hub and the design screen also carries their own "Menu" button, and nothing offers help. Pictures such as menu.background, hub.portrait and design.avatar are declared with picture(...).shown(), with .in(...) for the two in frames, and nothing more. The Qt front end names widgets only by object name, and a QLabel holding a pixmap gives assistive technology no text to read.

For the help button, I place a "?" button in kEveryScreen, because it should exist on every screen, as Mute does. I put it at x 620, 27 wide, so it sits left of "Menu" in a gap that no screen uses. F1 should trigger the same help through the game logic, not through a separate path in the front end. The window therefore forwards F1 to the ui and reacts to a help-open state. The sheet itself is a modeless-feeling, window-modal parchment dialog. The game's handler returns at once and is not held in a nested loop. The edge-buttons list has to include always.help so it behaves like its neighbours. I still need to check that 620–647 does not overlap anything on the screens I have not re-read.

For descriptions, a per-control caption override already hints at a pattern, but a picture has no caption. So I add a separate description field with a described() builder, apply it as the accessible name at build time, and re-apply it when the picture changes. "The land of Moravelle" fits the menu backdrop. "Your hero" fits the hub portrait, the design avatar and the statistics portrait alike.

Edge cases: F1 while the sheet is open should update its text rather than stack a second dialog. The sheet closing itself must not double-delete it against a close initiated by the game. Held keys should be released when the sheet opens. Tests should pin down that always.help exists, is shown, and sits at 620,0 with size 27×25. They should check that the three pictures in this file carry their descriptions, and that pressing F1 or the button opens help once and that closing it clears the open state.